Opening the statistics window on a large library, or changing the loaded files while it is open, freezes the program while the figures are recounted on the window's thread. The count should run without blocking the program, and it should be possible to stop it when the files are about to change or the window closes.

Right now TStatsWindow::Recount calls ComputeArchiveStats directly on the window's thread. The old comment warns that a million messages take a noticeable fraction of a second, and the first count takes longer because it also works out every date. It also says a separate thread was avoided because the main window may remove files meanwhile. So the stats API needs a variant for a foreign thread. It has to be cancellable between files, so that Hold, SetSource and the destructor can stop the thread and join it before the files change. It also must not call m.DateTime(), which fills the messages' date cache that the owning thread may be writing at the same moment. It should use ParseDateTime instead.

I'll add an overload taking a const std::atomic<bool>& and pass an optional pointer into StatsPass. A default-null pointer keeps the existing single-thread path and its cached dates as they are. Run checks the flag with a relaxed load before each file and breaks out when it is set, so a cancelled result is partial. The header needs <atomic>. A test should check two things. An uncancelled run should match the ordinary figures, for example the same number of writers. A run with cancel already set should count zero messages.